Running a single job should cost nothing beyond the job itself. Today only the comma-list callers avoid fan-out overhead when there is one job, through a private wrapper. Every caller of run_jobs should get that, so files made of many small sections stay cheap.

Right now run_list_jobs wraps run_jobs. When jobs is 1 it calls work(0) on the caller's thread. Otherwise it forwards to run_jobs, which allocates a failure slot per job before starting any threads. Only the comma-list paths use the wrapper: CommaList's counting pass, all_reals, and read_arcs. Any other run_jobs caller with one job still pays for the full setup. The shortcut belongs in run_jobs, so I am moving it to the top of that function and deleting the wrapper. All three callers then call run_jobs directly.

With one job there is no fan-out to gather, so work(0)'s exception probably reaches the caller as it would when it is the lowest-numbered thrower. That matches the stated contract, but it should be checked. Tests should cover two things. With a single job, the work runs once, with index 0, on the calling thread. An exception thrown by that single job still reaches the caller unchanged. Multi-job behaviour stays as it is now.